The terminal-modes code and the ending-signal code depend on each other. Terminal modes pulls in the signals header so its gate before reads and writes can wait for a signal and end the program. The signals side holds the record of which ending signal was caught, and it needs terminal modes too. This knot makes the foreground wait hard to test or move, and it keeps the caught-signal record apart from the handler state it sits beside. Terminal modes should stand on its own, with behaviour at the terminal and on the way out staying the same.

At present, terminal modes owns `wait_until_in_front`, the gate before each read or write at the terminal. It returns at once when `front_after` equals `continues`. Otherwise it loops: `stopped_until_in_front` asks `in_foreground`, checks `may_be_stopped_by` and `ending_signal_waiting`, and lets the terminal stop the job through `terminal_lets_through`. That helper does a zero-length read for SIGTTIN and a TIOCCBRK ioctl otherwise. When nothing stops the program, the loop calls `end_if_signalled(-1)` and `wait_for_a_signal`, both from the signals module. The ending-signal record itself, `ending.caught` and `note_signal`, lives in the signals module. So terminal modes calls into signals for waiting and ending, and signals keeps the handler state.

I want to break that cycle by moving the loop out and keeping only the primitives here. The loop needs signals, and the primitives need only terminal-modes state. I expose `in_foreground` and `may_be_stopped_by` from the anonymous namespace. I add `continues_so_far`, `in_front_after` and `known_in_front`, so code outside can read and set the `front_after`/`continues` pair without touching the struct. `wait_until_in_front`, `stopped_until_in_front` and `terminal_lets_through` leave this file, which also drops the `signals.h` and `sys/ioctl.h` includes. The foreground loop probably has to be rebuilt beside `wait_for_a_signal`, and it needs the same zero-length read and TIOCCBRK. Its callers need a look.

The other way would have been to keep the loop here and move the ending state into signals. But `ending_signal_waiting` has to be usable from a signal handler, and the handlers in this file may still want it. So I bring the noted signal into `terminal_modes` as `ending_noted`, with a handler that stores it. `catch_ending_signal` installs that handler with a full mask and records the signal in `endings_handled` as a bit. `ending_signal_noted` and `note_ending_signal` give the signals module the reads and writes it did through `ending.caught`. Its `catch_ending_signals` keeps skipping ignored signals and keeps filling `caught_set` for its own mask handling.

There are a few edge cases. The old `ending_signal_waiting` bailed out unless `ending.installed` was set. The new one bails out only when no bit is recorded, so it may report a pending signal a little earlier, between the first installation and the mask setup in `catch_ending_signals`. That seems harmless because only handled signals count. A bit per signal number needs `1 << sig` to fit, which holds for SIGHUP, SIGTERM, SIGINT and SIGQUIT on the usual numbering. Updating the bitmask is a read-modify-write of a `volatile sig_atomic_t`. That is fine at install time but should not happen inside a handler. Inside handlers the code only reads it, plus calling `sigpending`.

Other files must change to match. The signals module drops `caught`, `note_signal` and its own `ending_signal_waiting`, and routes every use through the new accessors, including `end_if_signalled` noting SIGHUP on a hang-up. The declaration of `ending_signal_waiting` moves from the signals header to the terminal-modes header. Whoever takes over the foreground wait has to keep the early return on `known_in_front` and record `in_front_after` with the count taken before checking `in_foreground`, as before.

Tests should pin down four things. First, a job started in the background stops before its first terminal read or write and goes on once continued in front. Second, with SIGTTOU or SIGTTIN ignored or blocked it goes on without stopping. Third, an ending signal that arrives while it waits still ends it by that signal. Fourth, `ending_signal_waiting` reports a pending handled signal and ignores a signal the program left ignored.